Cancelling speech-feature analysis does not work when it runs single-threaded on a file that is not read in chunks: decoding keeps going to the end of the file even after a stop is requested. The stop request should be honoured on this path just as it is on the parallel and chunked path, so cancelling takes effect promptly.

readSpeechFeatures has two branches. When parallelism.jobs is at most 1 and readInChunks(path) is false, it calls readSpeechFeaturesInOneRun(path). That function builds DecodeOptions, sets only the observer to the SpeechFeatureMeter, and calls readFramePeaks. Parallelism carries a stop flag, and the other branch hands the whole parallelism object to readFileLevels, which probably checks it. The one-run branch drops the flag, so a cancel has no effect there. DecodeOptions already has a stop field, so the fix is small. I add a const std::atomic<bool>* stop parameter to readSpeechFeaturesInOneRun, set options.stop from it, and pass parallelism.stop from readSpeechFeatures.

I keep it as a raw pointer and do not pass the whole Parallelism struct. The helper only needs the flag, and a null pointer probably means "never stop", the same as today. I still need to check for other callers of readSpeechFeaturesInOneRun and for a header declaration that has to change too, possibly with a nullptr default. I also need to confirm what readFramePeaks returns when it is stopped, because meter.finish() still runs on partial data. A test should set the stop flag on a single-job, non-chunked read and check that decoding ends early. Another should check that a null stop still decodes the whole file.